When an encode runs in memory mode and the caller has fed some PCM but has not yet signalled end of input, calling Abort does not reliably end the encode as aborted. An abort at that point should finish promptly and report itself as aborted, with no error event, so that clients feeding audio live can cancel cleanly.

In memory mode the worker thread takes PCM from the encoding instance's own ring and, once the ring is empty with no end of input, waits for more. Abort probably only sets a flag that the worker checks between frames. A worker that is blocked in that wait then never sees the flag, or it wakes, treats the wake as end of input or as a failure, and finishes with the wrong code. I want Abort to wake the wait itself, so the worker leaves at once and takes the aborted path. I prefer this to a timed poll inside the wait, which would add latency and still race with the flag. Other places where the worker blocks may need the same wake-up, and I still need to check them. Aborting before any data arrives, or while WriteMemory is running, should end the same way.

The test has to reach exactly that waiting state. It configures memory mode with a progress frequency of 1 and writes three frames of PCM without ending the input. It pumps until three progress events have arrived, then sleeps briefly so the worker is sitting in the wait, and calls Abort. Then it checks that the finish events are exactly {1}, that there are no errors, and that IsEncoding is false. The pump gets a bounded limit so that a worker stuck in the wait fails the test instead of hanging it.